A program waiting in MQGET with a finite wait interval can misbehave when the queue it waits on is deleted right as that interval runs out. The typical case is a temporary dynamic queue that vanishes because its owning connection disconnects. Depending on which side wins the timing, the waiter should cleanly get MQRC_Q_DELETED (2052) or MQRC_NO_MSG_AVAILABLE (2033). Today the simulator can go on to look for a message on a queue that is already gone, which risks a crash or a wrong answer. This path needs to be reliable, and a regression test should cover it.

In SimGet, a waiting get sleeps on SimWake. With a finite WaitInterval it uses wait_until against a deadline. When that call reports a timeout, the code goes straight to Find(h, ...) for one last look and returns MQRC_NO_MSG_AVAILABLE if nothing turns up. The problem is that a timeout result does not mean nothing happened. Another thread can delete the queue, for example by disconnecting the owner of a temporary dynamic queue, just before the deadline. The waiter then wakes, reacquires the lock, and still sees a timeout. Find then runs against a handle whose queue is gone. The handle already carries a deleted flag, so the fix is to honour it on the timeout path as well.

On that path I check h->deleted first and return MQRC_Q_DELETED. I also check whether the connection has been marked MQHC_UNUSABLE_HCONN and return MQRC_CONNECTION_BROKEN, since the same window exists when the connection is torn down. Both checks go before Find, so Find only ever sees a live queue. I could teach Find itself to notice deletion, but the wake-up path probably already handles these states before searching. Putting the same guard on the timeout branch keeps the two exits consistent and leaves Find's contract alone. I still need to confirm the non-timeout path really does these checks.

The test has to catch the race from both sides, so it cannot assume one outcome. Each round creates fresh owner and reader connections and opens a RACE.* queue from SYSTEM.DEFAULT.MODEL.QUEUE for output on the owner and shared input on the reader. A thread disconnects the owner after 20 + round % 3 ms while the reader waits with a 21 ms interval, so the deletion falls just before, at, or after the deadline. Over 40 rounds the test accepts only 2052 or 2033, and what it mainly pins down is that the reader never crashes. Because the test is not a fixture, it sets up its own home and runs an empty MQSC script first. At the end it shuts the simulator down and removes the home directory, which needs std::filesystem.